When the XMLBIF reader meets a VARIABLE with an attribute it does not recognise, such as a misspelled TYPE, it drops the attribute without a word. The node then silently becomes a different kind than the author meant. The reader should warn, naming the attribute, and keep loading.

Today VRX_xmlSpeaker::ReadVariable only looks up the TYPE attribute through scanner.Attribute("TYPE") and passes it to KindOfType. Any other attribute on the VARIABLE tag goes unnoticed. So TYPX="decision" leaves the node with whatever kind a missing TYPE gives, and nothing points at the cause. I'd rather not guess that TYPX was meant as TYPE. The honest fix is to report every attribute whose name isn't TYPE, compared without case via XmlTagScanner::SameName, as "ERROR: '<name>' : Unknown Node Attribute, ignored". This goes through Warn and not Report, so loading continues.

The scanner only exposes single-attribute lookup, so it needs an accessor returning the whole list of the last start tag's attributes. The test in ReaderLossesTest should load a variable carrying only TYPX, expect kSuccess, and check that this exact message is recorded.